Clearing the recycle bin by age can take a cutoff that lies in the future: a negative day count, or a picked date after today. That marks every item as old, even ones deleted a moment ago, so a single click can wipe them all. Such input should be refused with a message that quotes what the user entered.

Items that another program has already removed should be counted apart from the ones this tool removed. Today they are reported as removals with no size. The size total should also stay within range instead of overflowing.

Right now CalcCutoff passes the picker value through as it is. In days mode it subtracts N days from today's midnight, and a negative N moves the cutoff forward. The header comment even calls that allowed. I'll reject both cases with HandlerError, keeping it separate from the ConversionError for text that is not a number. In date mode the test is whether the picker's day, floored to days, is after today. In days mode it is n < 0. The message should repeat the user's own text, but the picker only holds a Moment. So CutoffControls needs a pickerText field, which the UI fills with the date as it shows it. Zero days stays valid and means "before today". A "-0" should pass, and "-2147483648" or a hex form that parses as negative should be refused.

In the results, RemovedWithoutSize becomes AlreadyGone, counted in a new goneCount instead of matchCount. The no-action path can run through the same switch as Removed, and the size sum uses SaturatingAdd. The tests must pin the exact messages, show the error is not a ConversionError, and check that a picker at today's midnight is accepted.